When the user saves or removes a reminder right after the store has sent a change notification, the notification for that save arrives up to a second late. The one-per-second spacing is meant to throttle other programs syncing files, not the user's own actions. The user's own saves and removals should be reported promptly, so the interface updates without a visible delay.

Right now scheduleChanged treats every change the same way. If the change timer is already running, it returns. Otherwise it measures the time since the last notification through m_lastChangePosted and holds the next one until changeSpacingMs has passed, so a burst of changes still gives a notification at most once per spacing. That is right for file events from a sync. But writeReminder and removeReminders call the same function, so a second save made soon after a notification waits out most of the second. I'll add an ownChange parameter, defaulting to false so the file-watch callers keep their behaviour, and pass true from those two store operations. For an own change the timer is started at changeGatherMs unless it is already due sooner, so a pending spaced notification is pulled forward and never pushed back. Several quick saves still gather into one notification.

The test saves once and waits for the first storeChanged signal. It then saves again at once and checks that the second signal comes in well under changeSpacingMs, using half as the bound. That leaves room for a slow machine but still catches the full spacing delay. I'll update the header comment on the constants to describe the new rule.